Cards in a print run can only be drawn on the run's own thread, one after another, so big batches are slow and the drawing cannot be spread over worker threads. What is wanted is for each side of a card to be drawable on any thread. The card drawn that way must match exactly what drawing it in order would give: the same person data, the same serial numbers, the same random numbers, and the same "Objeto errado no cartão" warning. Runs also need to be repeatable. It should be possible to fix the random seed so that a repeated run gives the same numbers.

Today Renderizador_Cartao keeps the run state itself: the serial counter, the random generator seeded in Inicio_Execucao, and the flag that limits the wrong-object warning to one showing. Texto_Objeto advances that state as each TEXTO object is drawn. Desenha_Objeto only finds out that an object cannot be drawn once it reaches the switch, either in the default branch or on an unknown barcode type. This means the state is tied to drawing order. Two threads drawing with a shared renderizador would interleave the counters and race on the photo and the warning flag.

My plan is to split the work in two. On the run's thread, in person order, Campos_Lidos records which columns a side reads. It probably does this with a recording Registro that answers blanks. Textos_Numerados then produces the serial and random texts for the next card, advancing the state exactly as drawing would, and it also raises the wrong-object warning there. Copia_Para_Trabalho then gives a worker its own renderer. Usa_Textos feeds that copy the precomputed texts, so its Texto_Objeto consumes them in place of the counters. Giving each worker its own copy seems simpler and more predictable than locking a shared renderer. To make the warning decidable without drawing, I'm pulling the drawability test out into a static Objeto_Desenhavel and checking it up front in Desenha_Objeto. The switch then no longer needs its own error branches.

For repeatable runs I'm adding an optional Semente. The no-argument Inicio_Execucao uses it when set and a random_device value otherwise. Outside this class, the reference-image cache in Camadas has to change from a mutable reference into a callback-built value. Cartao_Renderizado gains the worker and preparation hooks, and it resets its cached column lists at each run start. The preparation step has to set the same Escala_X and Escala_Y as drawing, because the texts may depend on them, and then restore them to 1.0.

There are some edge cases. A side with no TEXTO objects gives an empty list. A side that is read again, or whose TEXTO objects outnumber the given texts, needs a sensible fallback. The warning must still show only once per run. Tests should draw a run sequentially and in parallel under a fixed Semente and compare the images pixel for pixel. They should also check that a repeated seeded run reproduces its numbers, and that a bad barcode type warns once in both paths.